The source files drift from the layout our clang-format configuration produces. Short functions are spread over several lines where the formatter puts them on one, long calls and stream-assertion lines are wrapped differently, and empty test-fixture class bodies take two lines. Running the formatter therefore produces unrelated noise in every change. Bring the KWin screenshot code and the test files into line with what the formatter outputs, with no change in behaviour.

In the KWin screenshot source, `failure` and the `KWinScreenshot` destructor are one-statement bodies spread over four lines each. The formatter collapses them: `failure` just returns an empty QImage with the text, and the destructor only calls `cancel()`. The QImage constructor in `readPicture` passes a cleanup lambda that deletes the owning QByteArray. Its arguments currently hang off the opening parenthesis. The formatter wants them broken onto a fresh indented line after it. The result is the same expression with the same arguments in the same order, so the byte buffer still outlives the function and is freed by the lambda.

I need to be careful to change only whitespace and line breaks. No statement, argument or comment wording should move. The same pass covers the tests. Empty gtest fixture bodies become `{}`. INSTANTIATE_TEST_SUITE_P value lists and long xcb calls get rewrapped, and trailing comments in `CopyTypeCase` are realigned. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing.